This test-support header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the SeededRandom class squeezes its constructor and empty bodies onto single lines. It should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The header includes "support/QtPrinters.h" between "platform/Clock.h" and the other platform headers, which breaks alphabetical order. A new rich-edit test file also pulls in "support/QtPrinters.h" and gets its includes sorted, so this header probably gets touched now because it sits next to that work. In SeededRandom, the explicit constructor puts the m_engine(seed) initializer and the empty body on one line, and reseed() has a tight {} body. Both differ from the style of braces on their own lines with the initializer list broken out and a space inside empty braces.

I am only reformatting. I move the support include after the platform ones, split the constructor over several lines, and write reseed() as { }. The default seed of 12345, uniform() and the member stay as they are. I do not reorder the includes by hand beyond what the formatter would produce, because header order here carries no dependency meaning. No new test is needed. The existing tests that use SeededRandom should still see identical draws, which confirms nothing changed semantically.